Resolving a group by name is slower than it needs to be. Today it goes through the general item lookup, which reads every column of the item row (value, access control, levels, pattern, mapping and so on) only to check that the row is a group and keep a few fields. Walks over the hierarchy resolve groups often, so this overhead adds up. Group resolution should read only what a group needs. Name validation, case-sensitivity handling and the UNKNOWN_GROUP error for missing or non-group names must stay the same.

Right now find_group calls find_item, which prepares a twelve-column SELECT on items by folded name and fills a full Item. find_group then throws UNKNOWN_GROUP if nothing came back or isGroup is false. For a group that work is mostly wasted, since a walk only needs path, name, depth and the dynamic flag. So I want a narrower query for groups: select just those four columns and put is_group = 1 in the WHERE clause, so that a non-group row simply doesn't match and falls into the same UNKNOWN_GROUP path as a missing name.

The part both functions have to agree on is the name check: is_valid_full_name throws BAD_NAME, then the folded name is bound as ?1, the statement is stepped, and in case-sensitive mode the row's stored name must equal the requested one exactly. I'll pull that into one helper that takes the prepared query and assumes the name is column 1 in both SELECTs. That keeps the two functions from drifting apart. Copying the logic into find_group would have been the obvious alternative, and the risk is that one copy gets fixed and the other doesn't.

An invalid name still throws BAD_NAME before any lookup, and a case mismatch under caseSensitive gives UNKNOWN_GROUP, same as before. The returned group has path, name, depth, dynamic and isGroup set and the other fields left at their defaults. Callers that read more than path, name, depth or dynamic from find_group would probably break, so I need to check those uses.

Tests should cover these cases:
- a group resolves with the right path and depth
- a leaf item's name gives UNKNOWN_GROUP
- an invalid name gives BAD_NAME
- a case-differing name resolves only when caseSensitive is off